Applying a parameter set in TRDataStorage::SetSetup always makes a full copy of the incoming parameter block, even when it belongs to someone else. This adds needless work when loading traces. That copy should happen only where it is needed, with results unchanged.

Today SetSetup copies *data->Params() into a local TParamBlock every time and then walks its entries up to kParamCount. The existing comment explains why: the caller may hand back the store's own block, and taking it over while reading from it could disturb the values mid-loop. The arrays are shared rather than deep-copied, but the block itself is still duplicated. For the common case, a block owned by the loader, that duplication buys nothing. Related loading work elsewhere is trimming similar overhead, such as unfilled sample blocks and reading file bytes without a vector copy.

I keep the copy only for aliasing. When data->Params() equals m_params.get(), I copy into a local and bind a const reference to it. Otherwise I bind the reference straight to *data->Params(). I am not dropping the copy entirely, because that would break the self-assignment case the old comment guards against. The loop body stays unchanged. One side effect is that ownCopy is default-constructed even when it is unused. That is probably cheap, but it is worth checking.

A test should call SetSetup with the store's own descriptor and confirm every parameter survives. A second test should pass a foreign block and get identical results.